When the app crashes or is killed mid-recording, the chunk files it was writing stay in the destination folder as hidden partial files, and nothing brings them back. On the next launch they should be recovered into properly named chunk files, marked to show where the recording stopped. Any chunk that was filed against a project should also be queued for upload under that same project, so interrupted recordings neither vanish nor land in the wrong place. Chunks with no project are recovered but not queued.

Today the environment already takes over an upload queue held by another process, along with the chunks that were waiting in it. A crashed run is different: it leaves a hidden ".name.partial" file beside a record that holds the chunk's base name, sequence number, extension, optional filing and the identity of the writing process. Nothing turns those leftovers into real chunks. I plan to add a recovery step on the environment, probably something like recoverInterruptedChunks, that runs once a destination folder has been adopted. It should scan for partial records whose owning process is gone, then finalize each into its proper name.

A partial's owner might still be alive, so "gone" has to mean more than a different PID. Comparing the full ProcessIdentity, start ticks included, covers PID reuse, which is why the test builds a dead identity by bumping startTicks on the current one. Chunk numbering decides the suffix. The test expects chunk 001 to become "-START-STOP" and chunk 002 to become "-STOP", so a first chunk keeps its START marker and every recovered chunk gets STOP. The results need a stable order, presumably by sequence number, so callers and tests can index them.

Only chunks that carry a ChunkFiling go into the upload queue, using the project label from their record and not whatever project is current. Unfiled chunks are renamed and left alone. The test should pin down both filenames, that two chunks are recovered, that the queue holds exactly one job, and that its contextLabel is "Alpha Research".